Window classes still carry cryptic names such as FrmViewGraph, FrmConnect and MDIFrmMain, which say nothing about what each window does. The "View All Graph" dialog class should get a descriptive name, in step with the other windows being renamed, so the code reads plainly.

The dialog that draws the curves of all five channel groups on the fixed ±30 dB scale is a QDialog subclass named FrmViewGraph. Its constructor and Redraw are defined under that name, and its header declares it. The other window classes are getting descriptive names at the same time, such as ConnectDialog, OutputEqWindow and MainWindow, so this one becomes ViewAllGraphWindow, after its "View All Graph" title.

This is a pure rename. The constructor's qualified name and Redraw's change to match the header. The body stays as it is, including the setObjectName("FrmViewGraph") call. I keep that object name on purpose, because tests or lookups by object name probably still rely on it. The sibling ConnectDialog keeps "FrmConnect" the same way. Every place that creates or forward-declares the class still needs a look, and the build will catch any that are missed. A test only needs to build and open the dialog under its new name and check that the object name and the redraw behaviour are unchanged.